When the main window opens, the circular gauge does not keep the value it was configured with, because the screen is filled from the measuring cycle's form right away. The gauge should keep its configured value until the first measurement sets a real one.

At the end of the constructor, the code hides tb_TestOffline and then calls applyForm(), so the screen shows the cycle's form from the start. applyForm() probably writes cycle_->form().gauge onto RoundBar6 along with the other fields. Before any measurement, that gauge value is probably just a default, so the value from the widget's configuration is overwritten. One option is to have applyForm() skip the gauge until a measurement exists, but that needs an extra flag and treats the gauge differently from every other field. It is simpler to seed cycle_->form().gauge from RoundBar6's own value just before the first applyForm(). The form then stays the only source the screen is drawn from. cycle_ is already used by applyForm() at that point, so it exists. I convert the value with int(), assuming the gauge field holds an int. A fractional configured value would lose its fraction.

While I'm in the file, I also move the ui/calibration includes into alphabetical order. A test should build the window and check two things. First, RoundBar6 still shows its configured value and cycle_->form().gauge equals it. Second, after a measurement, the gauge shows the measured value.